The decoder's header says what the decoder does but not why it is built this way. A reader cannot tell what its speed gains over the plain port in the benchmark's baseline are worth, how to measure them again, or which simpler designs were tried and were slower. Such a reader may well undo them. The table set-up and release functions also leave out that set-up resets the bit reader and when each one raises. The call-order promise gives no reason. Please document all of this so the decoder can be maintained without rediscovering it.

The header now opens with a summary. The decoder decodes to a known size, obtains and returns its work tables on each call, does not detect damaged streams, and raises ElzhException when the tables fail. AllocDictionaryTables and FreeDictionaryTables carry no comment at all. The comment on UnpackWith says that bits are taken as needed and the reader is topped up so the source sees the same calls between the same sink calls. It does not say why that equivalence matters. Someone tempted to read ahead more freely would find nothing to stop them.

The speed story is the main thing missing. I want the header to give the ratios against the plain port in bench/baseline_decoder, as MB of output per CPU second on the corpus's 2.1 MB executable: UnpackWith with its inlined in-memory source and sink, LZHUnpack through function pointers, and ExpandFile against the same driver with the plain port behind ReadBlock and WriteBlock. I also want the noise stated, about 0.1 per ratio on a busy 2-core machine with medians of 5, and the exact command that rebuilds and runs decode_bench. After that I want the design steps and their rejected alternatives with their figures. Those are the two-level table walk with Peek/Skip/Need, the branch-free count of a run of equal weights, TwoLevelWalk::Move kept out of line, the driver's block positions held as local pointers instead of SourcePos and TargetPos, and matches written directly into the sink's block through Reserve and Commit. Each of these is something a later cleanup could plausibly undo, so the reason has to sit beside the code.

The ExpandFile ratio is only honest if the baseline really runs behind the same driver. Today the benchmark's RunBaselineFile rebuilds the driver's run by hand from the module's globals, and that copy leaves out the failure handling. So it goes with this: the driver's module state moves into an anonymous namespace, and the baseline goes through a test seam (ExpandFileTestSeam::DoExpandFileWith) that runs the driver's own set-up, header check and clean-up around any decoder taking ReadBlock and WriteBlock. The driver tests that poked SourceBuffer and friends directly probably need rewriting through the same seam, with the source file wrapped in a real header.

For the two table functions I document what callers rely on. AllocDictionaryTables raises when any table is missing and keeps none of them in that case. It also zeroes BitBuf and BitCount, so bits read ahead by a previous expansion are dropped. FreeDictionaryTables raises when the heap reports a failure. For the call order, I spell out the reason. The driver reads and writes its files inside the callbacks, and a failing read or write ends the expansion at that call. So what has been read and written at that moment must match a decoder reading bit by bit, as LZHUnpack's callers expect.

No behaviour changes in this file, so its tests stay as they are. What matters is that the benchmark still checks bytes and call order against the plain port before it measures, and that the seam-based driver tests still pin down the block behaviour. ReadBlock should serve at most the rest of a block: 3 bytes, then 32765, then the 5 bytes of the next block, then 0. WriteBlock should refuse more than a block with the write-error message.